The rtf tool finds and starts its document converter, ideaburst-rtf-document, with lookup logic of its own. It reads the program's folder from /proc/self/exe, tries a short list of candidate locations and execs the first one that works. Other tools that hand off to a helper need the same behaviour. Keeping a private copy in each tool invites drift. This tool should locate and start its helper the same way the rest of the project does, and its error message and exit status should not change.

Today runDocumentConverter relies on a local programFolder(). That function uses readlink on /proc/self/exe, not argv[0], and strips off the last path component. It then builds up to three candidates. The first two, the program's own folder and folder/../libexec/ideaburst, are used only when the folder could be found. The third is always IB_TOOL_LIBEXEC_DIR. For each candidate it points argv[0] at the path and calls execv. It remembers the last errno that was not ENOENT and reports that in printError, or ENOENT if every attempt failed that way.

I plan to hand all of that to a shared helperprogram::become in base/helper_program.h. I pass it the helper name, the install libexec directory and argv, along with FirstArgument::HelperPath, which tells it to rewrite argv[0] to the helper's path the way the loop does now. I take this route rather than keeping programFolder here next to a second copy somewhere else, because the /proc/self/exe reasoning and the candidate order belong in one place. The function returns an errno, and I feed it to strerror in the same message. The caller still returns 1.

Some things I still need to check in the shared version. It should keep the same search order, keep the fallback when the program's folder cannot be read, and treat ENOENT the same way when choosing which error to report. Once this is done, the includes that only programFolder used may be unused here, and that needs a look. A test should cover three cases: a helper placed beside the binary, one in the ../libexec/ideaburst layout, and no helper at all. The last case should show "cannot start ideaburst-rtf-document" with the right reason and exit status 1.